The steps report re-scans the whole matrix for non-finite values before writing, although the solve already stops with result code 4 on such values. That duplicates the solver's rule. The report should rely on the solver's outcome, and a test should keep the NaN case covered.

Right now StepsReportLines writes a section only when ResultCode is 0, 1 or 2 and A has at least two rows. It also calls a local AllFinite that walks every entry of A and checks Re and Im with std::isfinite. A non-finite value already makes the solve stop before elimination with code 4, and code 4 is not one of the written codes. So the scan only repeats the solver's own rule, and it costs a pass over A on every report. I'll drop AllFinite and leave a comment stating the invariant, rather than keep both checks and let them drift apart.

The risk is that the guarantee now lives only in the solver. A test should pin it in the existing NothingForOutcomesThatAreNotSolves case. It should run a real solve, probably through SolvedLines, on a two-row system with a quiet NaN in one coefficient, then check that the outcome is 4 and the lines are empty. Including <limits> gives me quiet_NaN.